Saving a list box writes every cell, and for each cell the list box model checks whether the row is valid and whether the cell still waits for its text. These checks are out-of-line calls on a hot path. They should cost as little as possible, with no change in behaviour.

Right now ListBoxModel::validRow and ListBoxModel::waitsForText are declared in the header and defined in the source file. validRow checks that the row is non-negative and below selected_.size(). waitsForText checks that the column equals numberColumn_, that the row is valid, and that waiting_ is set for that row. The comment I'm adding says CellRef asks these for each cell a save writes, so on a large list that means many function calls per save for two trivial bounds and flag checks. Making both inline members in the class body lets the compiler fold them into the caller. That is simpler than caching results in CellRef or adding a bulk query, and it keeps the single source of truth for the conditions.

The logic must stay exactly the same. A negative row still fails validRow because the row >= 0 test comes before the size_t cast. waitsForText still short-circuits on the column before it indexes waiting_. The out-of-line definitions have to go from the source file. No test should see a difference: negative rows, rows at selected_.size(), non-number columns and waiting rows should all give the same results as before.